When picking a picture for a quiz, the file dialog only lists JPEG and PNG files by default. Users who have GIF or BMP images have to switch to "Tous les fichiers" to see them. The image filter should show GIF and BMP files alongside JPEG and PNG.

The PictureFilter constant is a double-null-separated Win32 filter string. Its first entry, labelled "Images (*.jpg, *.jpeg, *.png)", matches only *.jpg;*.jpeg;*.png, and the second entry is "Tous les fichiers" with *.*. dialogFor takes this filter and sets up an OPENFILENAMEW. Because the default filter leaves out .gif and .bmp, those files are hidden until the user changes the filter. I am extending the existing Images entry instead of adding separate per-format entries, so the default view shows every supported format at once.

I need to update both the visible label and the semicolon-separated pattern, keep the embedded \0 separators in place, and leave the string ending on the trailing \0 that the literal's own terminator doubles. I am assuming the code that loads and embeds pictures elsewhere can handle GIF and BMP, but that still needs a look, since offering these formats in the dialog is pointless if they fail later. A test should open a .gif and a .bmp through the dialog and confirm that they appear and load correctly.